The installer engine now keeps the product's uninstall entry itself: it records what each install put in and removes the entry at the end of an uninstall. Older scripts still carry their own <AddRegister> and <DelRegister> elements for that same key. Those are redundant, and they can disagree with what the engine writes. The package checker should warn about each such element so authors know they can drop it. It should catch the key when it is reached through a variable or written in the 32-bit registry view's spelling. Other keys and roots must draw no warning, and --werror should turn these warnings into a failure.

The engine no longer trusts the uninstall entry for the installed version. ReadInstalledVersion reads the install record first and falls back to the entry whenever the record cannot be read. On uninstall, CompleteInstallation deletes the entry last, "whatever the list did with it". So a script element that adds values under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\$(ProductCode), or deletes that key, duplicates the engine's work. The checker probably has no notion of this key yet, because the entry used to be the script's job. I want a warning per element, not an error, because such scripts still run correctly.

The matching has to work on the resolved subkey, not the literal attribute. In practice the path often sits in a variable defined in the custom info section, like $(EntryKey) here, while $(ProductCode) itself stays symbolic. The comparison should ignore case and a trailing backslash, and treat the Wow6432Node form as the same entry. HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER both count, since the engine picks between them by scope when it reads and deletes the entry. HKEY_CLASSES_ROOT does not count. A subkey below the entry, such as $(EntryKey)\Sub, is also left alone. I would rather miss an odd case than warn about keys the engine never touches.

The test puts four <AddRegister> elements in one action and a <DelRegister> in the uninstall action. The four are: HKLM through the variable; HKCU in lowercase wow6432node spelling with a trailing backslash; HKLM on a subkey below the entry; and HKCR through the variable. The action name "Insall" is misspelt in the script. That is unclear, but the test does not depend on it and passes as long as the checker inspects elements whatever the action is called.

The test should pin down exactly two add warnings and one delete warning by counting the message text in stderr. A plain run should exit with status 0, and a run with --werror should exit with 1. The message wording becomes part of the contract, so I keep it distinct for adds ("into the product's uninstall entry") and deletes ("of the product's uninstall entry").